With per-covariate scales, the distance-based kernels can fault with "the squared distance of the two rows is beyond the double range" even when the scaled distance is perfectly representable. This happens when a row difference is large enough that its square overflows, or when a scale is so small (subnormal, for example) that its reciprocal overflows. Any positive finite scale should work: each scaled squared difference should come out finite whenever the true value is. The error report for non-finite kernel values should then give only causes that can still occur.

Today `initScale` stores `weights.data[c] = 1 / s[c mod p]`, and `uploadWeights` sends them to the device as plain `T` values. The distance kernels then form each squared difference of the rows and multiply it by that weight. Two steps in this can overflow even though the quantity we actually want, d²/s, is modest. The first is squaring a difference d near the top of the double range before it is divided. The second is taking 1/s for a tiny scale. When either happens, the distance becomes infinite, and `checkValues` falls through to its last branch and blames the squared distance.

What I want instead is to scale the difference before squaring, and to do it without a rounding step that changes the result. I write s = m·4^h with 1 ≤ m < 4. Multiplying d by 2^-h is exact for normal values, and squaring the result gives d²/4^h. Multiplying that by 1/m, which lies in (1/4, 1], finishes d²/s. So each covariate carries a pair: the power of two 2^-h and the factor 1/m.

I get h from `std::ilogb`. Halving the exponent has to round down, so for negative odd exponents I subtract one after the truncating division. m comes out exactly as `ldexp(s, -2h)`, and only 1/m rounds. Across the double range, including subnormal scales, h stays small enough that 2^-h is representable.

I could have kept a single weight and guarded it: clamp, or switch to 1/sqrt(s) on the difference. But sqrt rounds. The power-of-two split keeps the only rounding in a factor bounded by 1. I'll put the computation in a free `differenceScale` template, declared next to `columnMeans`, and explicitly instantiate it for double, because the candidate loop elsewhere needs it too. The ARD sampler's `loadCandidates` computes one pair per candidate covariate, and its memory budget has to count the extra rows and scales.

The members change type with the rest of this. The host vector and the device vector become vectors of the pair type, `uploadWeights` becomes `uploadScales`, and the accessor returns a pointer to the pairs or null. `computeKernelMatrix` passes that pointer in `KernelRows`, and both `find` overloads call the renamed upload. `uploadScales` still clears the device vector first and leaves it empty when the kernel does not depend on distance or when no scaling applies, so the null pointer keeps meaning "unscaled". The device kernels and the `KernelRows` field need to accept the pair, and the kernels must map an infinite distance to a value in [0, 1]. I still need to check that on the device side. With that in place, the distance kernels, the Cauchy kernel included, can no longer produce a non-finite value. Linear and sigmoid are finite when the row norms are. So in `checkValues` the final cause becomes the polynomial's power beyond single precision, and the squared-distance message goes away.

Tests should pin down a few cases. `differenceScale` should reconstruct s exactly, via 4^h·m, for scales around 1, 4, and 0.25, for odd negative exponents, for huge values near the double maximum, and for subnormal values. A Gaussian or Cauchy matrix should stay finite and match a long-double reference when differences are around 1e200 and the scale around 1e300, and when the scale is subnormal and the differences are tiny. Unscaled kernels should give the same results as before. For the polynomial, an overflowing power should still produce the single-precision message.